Damaged or truncated compressed input does not always surface as the same, predictable exception. Today the class is fetched from a helper module at the moment of the failure. If that lookup fails, the reader quietly falls back to a plain RuntimeError.

Users want `quarn.CompressedDataError`, exported from the package itself, every time. It should be an OSError, as `gzip.BadGzipFile` is, and still a RuntimeError like other read failures. Its `str()` should be the decoder's text with no "read error:" or "cannot read ..." prefix. It should pickle cleanly, notes included. This lets callers catch it reliably and pass it across processes.

Right now `DecompressSource::raise_damage` does the raising itself. It builds the text, either "<name> data not read: ..." for data past the memory limit or "invalid <name> data: ...". It then imports `quarn._compression`, looks up `CompressedDataError`, calls `PyErr_SetString` on it and returns `Error::python()`. If the lookup fails, it clears anything that is an `Exception` and returns `Error::runtime(text)`, so the caller gets an ordinary RuntimeError. It keeps only interrupts pending. So the exception type depends on an import at failure time, and a read path reaches into the interpreter in the middle of a read. The result is only carried as "already raised" because `ErrorKind::Python` is the one kind the context-adding steps leave alone.

I want the damage to be an ordinary `Error` value with its own kind, `ErrorKind::CompressedData`, built with `Error::compressed_data(text)`. The boundary's `raise()` then maps it to a type the binding owns. `raise_damage` becomes `damage_error`, which just returns that value. I also want `Error::as_is()` to cover both Python and CompressedData. Then `read_error`, `detect_format` and `open_path` all pass the error through without rewriting its kind to RuntimeError or ValueError and without prefixing the text. Checking `as_is()` in one place is better than repeating the kind comparison at each site.

The type itself I make in C++ with `PyErr_NewExceptionWithDoc`, named "quarn.CompressedDataError" so that pickle finds it by name in the package. Its bases are `PyExc_RuntimeError` and `PyExc_OSError`. Two things go in its dict. The first is `__str__` taken from BaseException, so it prints its text rather than OSError's errno form. The second is a `__reduce__` that returns the class, its `args`, and the instance dict when that dict is non-empty (so `__notes__` survive), or None when it is empty. It is built once, kept in an atomic for the process, and reused if the module is made again, so instances stay of a single class. `register_errors` adds it to the module with `PyModule_AddObjectRef`.

Edge cases: `raise()` loads the type from the atomic, so it relies on registration having run first. That should hold for anything reached through the module, but a null there deserves a look. The over-limit wording still has to come through unchanged. Every read after the damage has to return the same error again. The Python-side class in `quarn._compression`, and whatever imports it, still needs a look: it should probably become an alias of the new type or be removed.

Tests should pin down several things. A corrupt stream and a truncated stream both raise `quarn.CompressedDataError`, which is an instance of both RuntimeError and OSError. Its `str()` is exactly the decoder text, with no "read error: " or "cannot read ..." prefix, including when the damage shows up while the format is being detected on open. A second read raises again. A pickle round trip keeps the class, the args and any added notes. Reloading or re-creating the module yields the identical class object.